The declaration of AppendExpandableNode in this header is wrapped to a shorter line width than the rest of the code base now uses. It should follow the project's current formatting, so that it matches its definition and re-running the formatter leaves the file unchanged.

The header declares AppendExpandableNode across three lines, breaking after the key parameter. That looks like a narrower column limit than the project now formats to. In other files, long signatures and ternaries are rewrapped the same way. The definition of this very function is being rejoined so that key and text share the first line, and imageName and tag go on the second. If the declaration keeps the old shape, the two copies of the signature drift apart visually, and every formatter run reports this header as dirty.

I only rewrap it: same parameters, same types, same return of a const reference to the shared pointer, and the comment above stays as it is. I would not hand-align it differently from the definition. The formatter's output is the reference. Nothing behaves differently, so there is no behaviour to test. The useful check is that building still works and that a formatter pass over the file yields no further edits.